After export-terrain writes the terrain bitmap, its closing message only reports the colour chooser's own prediction of how many triangles the menu program's bitmap conversion gives back. It lumps every loss into one count, "they come back as water", with raw codes. That is not always what happens, and it does not say which terrains turn into what. The report should come from the conversion itself: how many triangles come back, which come back different and as what, named for the map's landscape. The palette should also give every colour number its own clearly distinct colour.

Right now ChooseTerrainColours returns a TerrainColours record. It holds the per-vertex colour numbers plus the chooser's own counts: triangles, surviving, inexpressible and the list of inexpressible codes. RunExportTerrain prints those counts directly. So the number the user sees is whatever the chooser believes about the conversion, not what the conversion produces. The single "inexpressible" figure mixes two causes: a byte that no colour paints, and a triangle that no vertex paints. It then claims both come back as water, and it names them only by code number.

I want the report to be measured, not predicted. The colour choice shrinks to what it really is, a vector of colour numbers. That declaration probably moves to the new terrain_colours.h header, which this header now includes. A new CheckConversion takes the map and the finished bitmap bytes and runs TranslateBMPNumbertoTexture and GetCurrentTexture on a blank map of the same size. It then compares each triangle's byte with the map's. The result goes into ConversionCheck: total, same, and a list of TerrainChange entries (were, as, count), sorted by count, most first, then by the bytes. It also says how many of the changed triangles hold a byte no colour paints, with those bytes in increasing order. It counts separately those that hold another byte and that no vertex paints, so they keep the water. DescribeChanges turns this into the lines after the first one, naming terrains for the map's Landscape. That is why this header now also includes core/terrain.h and needs <string>.

I could keep the chooser's counts and also run the check, but then there are two sources of truth that can disagree. I'd rather the fuzz harness state the agreement directly: CheckTerrain will compare the conversion's own "same" count with CheckConversion. It will also require that ChooseTerrainColours equals ChooseTerrainColoursSimple, so a faster chooser cannot drift from the plain rule. CheckConversion returns nothing when the bitmap does not match the map's size, or when the converted map cannot be allocated. The command then prints a warning saying what comes back is unknown, but still exits OK, because the file is already written. Choosing colours can also throw bad_alloc. That is caught before anything is written and reported as an error.

The palette moves to kTerrainPalette, with one entry per number. Where two numbers paint the same terrain, the one that loses shared triangles is the lighter shade. Numbers 0 and 13 both paint nothing, and the export only ever writes 0. Write4BitBitmap's comment should point at TerrainPaletteColour and at the chooser's output. The usage text for export-terrain has to describe the new palette and the new report.

Tests should pin these down. A map whose every triangle survives gives an empty DescribeChanges. A map holding a byte that no colour paints is counted under unpaintable, with that byte listed. The changes list is ordered by count and then by bytes. A bitmap of the wrong size yields no check. The fuzz equality between the check's count and an independent conversion must hold.